When one of the compared folders lies on a FAT-formatted drive, such as a USB stick or an SD card, files that are identical show up as newer or older. FAT keeps last-write times only in 2-second steps, so a copy there can read up to 2 seconds off its original. Without a time window set, the comparison should recognise such a volume on each side, on Windows and on Linux, including FAT served through FUSE. It should then allow for that rounding instead of reporting false differences. exFAT keeps finer times and should not count as FAT.

The Win32 file system has a private `failureFromWindowsError` that maps a few error codes to failure kinds and otherwise falls back to the `FormatMessageW` text. It cannot tell what kind of volume a folder sits on. The comparison run is about to ask each side's file system whether the folder keeps 2-second times, and only when no window was given. It does that through a new virtual on `FileSystem` that defaults to false and must never throw. So this class needs a real answer. The error mapping also moves into a shared win32 header, because it is probably wanted elsewhere now. Here I only swap the local definition for a `using` of the shared one.

To answer, I resolve the folder to its volume root with `GetVolumePathNameW`. Then I read the file-system name with `GetVolumeInformationW` and return true only for "FAT" or "FAT32". Matching those exact names is better than a substring check for "FAT", because "exFAT" would match and it keeps fine times. The volume path buffer needs a size. The volume's path can't be longer than the folder's own path, so the larger of the wide length and MAX_PATH, plus two, is enough. That lets long paths work without a fixed cap. The name buffer is MAX_PATH + 1, the documented maximum.

Edge cases decide the shape. If either API call fails, for example on a vanished folder, an unmounted drive or a bad path, I return false, because "cannot tell" falls back to today's behaviour. `toWide` or the string allocation might throw, and the contract says never throw, so the body sits in a catch-all that returns false. Network shares are whatever the server reports. If it reports FAT, treating it as FAT is right.

Other parts move with this. The POSIX side does the same with `statfs` and falls back to the mount table for FUSE. `ListingCache` and `FaultyFileSystem` forward or fake the query. The test double marks a folder and its subfolders as two-second volumes, and tests should check through it that a pair 1 or 2 seconds apart on such a side is not listed as newer or older, and that a bigger gap still is. Two more checks: when a window is set explicitly, the file systems are not asked at all, and a normal volume keeps exact comparison. The Win32 query itself can only be checked by hand against a real FAT32 stick and an exFAT one.